When a user who is not an admin submits a settings form, the page shows a no-access message, but the HTTP response still comes back 200. A client or script that reads only the status takes the change as made. A refused form should be answered with 403.

At the moment the FormPage destructor finishes every page with websDone(wp, 200), whatever was reported. RunForm sees that IsUserAdmin fails and calls page.Error(kNoAccess), which only adds a message, so the status is still 200. I don't want to make every Error return a failure status. Many form errors are ordinary validation messages, and the page is still a normal answer for them. WriteRefused also has its own meaning. Refusal for lack of rights is the distinct case, so I'll give FormPage a Refuse method. It records the error text as Error does and sets a new member status that starts at 200. The destructor will then pass that member to websDone.

RunForm is the only caller I know must switch from Error to Refuse. Other non-admin checks might also need it, and that still needs a look. A test should pin down that a non-admin submission still renders the no-access text and returns status 403. An admin submission with ordinary errors should still get 200.